The image loader accepts PNM, PSD, PIC and HDR data even though nothing in the toolkit uses those formats. A PGM file whose header holds a very long number makes the PNM header reader overflow a signed int. Such a file should simply fail to load and leave the bitmap's existing pixels untouched.

Decoding goes through stb_image, compiled once in its own translation unit with STBI_NO_STDIO and STBI_NO_FAILURE_STRINGS. Every reader stb ships is therefore compiled in, including PNM, PSD, PIC and HDR. The PNM header parser accumulates digits into a signed int, so long numbers overflow it. Patching the vendored stb header would be fragile. Defining STBI_NO_PNM alone would leave PSD, PIC and HDR in place. So I whitelist what the interface actually offers with STBI_ONLY_PNG, JPEG, BMP, GIF and TGA. I also update the comment so the reason for the whitelist is recorded. The fuzzer still aborts on a size or data mismatch. Separately, it should skip re-encoding images larger than 1 << 20 bytes, because that only slows the search.

For the test, I add bad_pnm_overflow.pgm to the list in MalformedFilesFailAndKeepThePixels. The loop starts each file from Sample(), and the test name says it must fail to load while keeping the original pixels. With the PNM reader compiled out, the file should be rejected as an unknown format rather than being parsed at all. That pins down both that the format is gone and that the failure leaves the bitmap untouched.